The likelihood quality gate in the decoding pipeline currently judges every key run, including marks that barely rise above the noise. Near the noise floor, the decision stage's priors pull durations toward the dot/dash classes at whatever speed is being tracked, so noise alone can look like well-timed Morse and open the gate, releasing garbage text. The likelihood gate should only be persuaded by marks that are clearly above the noise, and by the gaps between two such marks. Weak or ambiguous runs should not count as evidence of good keying.

Today judgeLikelihood feeds every KeyRun straight into likelihoodGate_, as a duration in milliseconds plus a mark flag, scaled against speed_.dotMs(). The durations themselves come from a decision that has priors. When the signal is close to the noise, those priors snap whatever lengths come out onto dot, dash and gap classes at the tracked speed, so the timing looks clean even when there is no real tone. That means the gate's regularity test can be fooled, and because likelihoodOpened_ is allowed to open text release when gate_ is shut, it leaks noise into the output.

I will filter on the per-run evidence that KeyRun already carries. A mark counts only if run.evidence reaches a per-step threshold times run.length(). I am setting that at a natural-log ratio of 5 per step, which roughly matches a tone 3 dB under the noise in 2500 Hz, and giving it a named constant. Gaps can't be judged on their own evidence, and a gap next to a weak mark is just as suspect. So I will add up gap time in an optional accumulator that only runs after an accepted mark. When the next clear mark arrives, I feed the summed gap to the gate and then the mark, and reset the accumulator to zero. A weak mark clears the accumulator, so the gap that spans it is dropped. A nice side effect is that a weak mark between two gaps doesn't create a false gap pattern, because the whole stretch is thrown away.

Resets now have a third piece of state, so begin and stop both go through one helper, forgetLikelihoodGate, which clears the gate, the opened flag and the gap accumulator. The header needs <optional>. Tests should pin down three things. Marks under the threshold never reach the gate. A gap after a weak mark is not submitted. The gap between two clear marks arrives as a single summed length. After begin or stop, no stale gap carries over.